The check reports OK whenever the device answers, however slowly that answer arrives. Monitoring users want the usual -w and -c round-trip thresholds. An answer slower than a threshold should turn the result into WARNING or CRITICAL, and the perfdata should carry the thresholds. A threshold that could never be reached should be refused at the command line instead of being quietly ignored.

Today the options header knows only a time-out. It is parsed by parseTimeoutSeconds into milliseconds between kMinTimeoutMs and kMaxTimeoutMs, and the raw text is kept in timeoutText for messages. The thresholds are the same kind of number as the time-out: decimal seconds rounded to the millisecond, with the same floor of 1 ms. So I'd rather generalise the parser than write a second one. I'll rename it to parseSeconds and the bounds to kMinSecondsMs/kMaxSecondsMs, and keep the comment about a zero receive time-out.

The thresholds go into an RttThresholds struct of two optionals. CheckOutcome needs that struct too, so the header includes CheckOutcome.h, and main copies the thresholds into the outcome after probing. I drop timeoutText. Messages can format milliseconds back to seconds, which also makes the wording consistent.

There are edge cases to refuse at parse time. A threshold above the time-out can never be reached, because an answer never comes later than the time-out. A warning value above the critical value is also refused. The order of options on the command line must not matter, so these checks probably belong after all arguments are read.

Tests should pin several things. The inclusive boundary: an rtt equal to the threshold stays OK. Slowness only worsens the status, so it never improves a worse state. No answer means no round-trip time, so no slowness. The perfdata string and the JSON warning_ms/critical_ms fields, which are null when the threshold is unset. And the refusal messages.